A run with an empty image list is not refused today. The user gets no clear message, and a requested emptying of the output folder can go ahead before the run fails. The run should be refused up front with "Keine Galerie erstellt: Die Bildliste ist leer." The folder must not be made or emptied. Callers must be able to tell this refusal apart from the others.

BuildRunRequest() checks the skin, the output folder, values, variants and file-name patterns, and refuses bad ones. Each refusal carries a TRequestProblem and a user message. Nothing stops an empty or missing record list. So when empty_output is set, the emptying check and then the emptying itself can go ahead on a run that has nothing to show. That is a pointless loss of the old gallery. I'll add a check after the file-name patterns and before the emptying block. It refuses when input.records is null or Count() is 0 and reuses the shared "no gallery" line from run_outcome.h, so the wording matches the driver's other no-gallery reports.

Putting the check into an existing category like kValue would blur what callers can tell apart. So it gets its own enumerator, kEmptyList. I'll place it before kEmptying, since that is the order the checks run in. The enum is growing, so I'll write it one value per line. The header's list of refusals also gets a line for it. The fixture now needs one record by default so the existing cases still pass. A test should set an empty list with empty_output on and an existing alt.html in the folder, then check both the message and the kEmptyList problem. Checking that alt.html survives is probably worth adding.